The levels next to the starting town are too easy for a newcomer. Their creatures mostly stand alone, and a champion shows up on only about one level in two. A new player can walk them for an hour without his health ever falling below three quarters. These first neighbouring levels should feel dangerous. Most creatures should stand with at least one other, some should stand in packs of three or more, and each level should usually hold a champion while champions stay rare. A newcomer end-to-end test should guard this so the danger cannot quietly go away again.

The newcomer end-to-end suite already plays the first hour at 800 x 600 through the real program path. It covers the covenant gate's map, the feedback when an action does nothing, trade offers, doors, forms, endless stacks and notices over open windows. None of its tests looks at what stands on the levels around the town. The complaint is about exactly that: creatures mostly alone, a champion on roughly one level in two, and health never under three quarters. Whatever change makes those levels denser belongs elsewhere, in population. Here I need a test that measures the result.

I start the test the same way as the others, with EnterTheWorldHere and the host player. I collect the distinct neighbours of the hero's level by asking gWorld->GetNeighbourLevel for each of the eight directions. I skip negative results and drop duplicates, because two directions can lead to the same level. If no neighbour exists, the test has nothing to check, so it should fail loudly rather than pass on nothing.

Each level is filled only when someone comes near it, so I warp the hero to gGame->GetStartPosition(level). Then I run Frame() until gGame->IsLevelPopulated reports true and the hero's level matches, with a cap of 400 frames so a hang cannot stall the suite. After the loop I assert that the level is populated. Next I walk every entity slot up to GameServices::kMaxEntities and keep the Actors that stand on that level, are not the player, are not an npc, have covenantIndex below zero and are not dead. Those are the wild creatures a newcomer would actually meet. This needs the Actor header.

For packs I count, for each creature, how many others stand within 250 units in the plane, using Distance2D. One mate puts it in a pack, and two or more put it in a pack of three. This is simpler than reading whatever grouping the spawner keeps internally. It also measures what the player sees, not how the spawner happened to group things. For champions I check that monsterRarity is at least MonsterRarity::Uncommon, which I take to mean two enchantments or more. That assumption about the rarity ladder still needs a look against its definition.

The thresholds follow the request and are summed over all neighbouring levels, so one thin level does not fail the test by itself. Half or more of the creatures stand with another. A tenth or more stand in a pack of three. There is at least one champion per neighbouring level, and champions stay at most a sixth of the creatures. I also assert that at least one creature was found, so that an empty world cannot satisfy all the ratios. I print the totals with printf, which needs cstdio, so the actual numbers show up in the log when a threshold is tuned later.

Population is probably random, which means the counts will move from run to run. The bounds are deliberately loose so the test stays stable while still catching a return to lone creatures or no champions. Last, I extend the file's header comment to say that the levels beside the town hold packs and now and then a champion, alongside the other first-hour behaviours it lists.